Other parts of the batch, such as warnings about files in the source or destination folders, need to tell where a file name's trailing sheet number and a/b side begin. This must also work for names written by earlier runs with a different prefix or digit count. Nothing answers that today.

BuildNameList only goes one way. It produces names from the prefix, the zero-padded sheet number and "a" or "b", so nothing reports how long that tail is in an existing name. I want a small function, declared next to BuildNameList in the naming header (which then needs string_view), that scans backwards. The name must end in a lowercase 'a' or 'b', preceded by at least one digit, and the result counts those digits plus the side letter. I scan the name itself rather than rebuild names from NamingOptions, because files from other runs may use a different prefix or padding. Only the name's own shape can be trusted.

The test pins the edge cases. "1a" gives 2 and "001a" gives 4, so leading zeros count. "vol2 10a" gives 3 because the space ends the digits. An uppercase side ("1A"), "1c", no digits ("a"), a bare number ("12"), the empty string, and "1a.png" all give 0, so callers must strip extensions first. Every name from BuildNameList(40, FixedDigits("3")) should measure as its whole length.